Each panel's value axis is settled twice and can come out differently. To size the label margin, the program builds a picture with no pixel columns and measures its labels. It then builds the real picture at the remaining width and works out the scales again. A robust range, and anything else taken from the columns, probably gets measured from empty data in the first pass. The margin can then fail to fit the labels that are actually drawn. Each channel's axis (its range, whether it is logarithmic, and its ticks) should be settled once, from the channel's own values, and then used both to size the margin and to draw the panel.

Today `set_scales` only records what each panel asks for. It sets `log` when the channel's row is in `options.log_rows`. It also sets `log` for the `Ion_uA` row when that channel has values, a positive minimum, and a maximum at least 100 times the minimum. It copies `robust`, `lo` and `hi` from a matching entry in `options.ranges`. In `run` this happens on `data.model(0)`, which is a model of no columns. `svg_columns` reads that model to find the label margin. The model is then rebuilt at the resulting width and `set_scales` runs a second time. The actual range shown is resolved later from the model. The comment on `PanelScale` says a robust range leaves out the outer half percent of the columns' extremes. So the margin pass probably resolves it from empty columns, and the labels it measures need not match the labels drawn.

I want to resolve each value axis once, before any model exists. For each channel I take its request (`scale_asked` from the row, its overall summary and the options). I combine that with the channel's overall summary and its fine-bin samples, which do not depend on the column count, and turn the result into a `ValueAxis`. `svg_columns` then takes those axes to size the margin, and `data.model(columns, axes)` carries each one into its `ChannelPlot`. I considered keeping the two passes and having the renderer resolve ranges in each. That still builds the model twice, and it still ties the margin to a column-dependent computation. Resolving from samples removes both problems.

Several other parts must change with this. `PlotData` needs accessors for each channel's row, overall summary and samples. `PlotModel` replaces its `lo`/`hi` pair and `column_of` with a time-columns value. `heading` must read the ends from `model.time`, and its text should stay as it is. Ticks come from `axis_ticks`, which chooses log or linear from the axis. The request logic that lived in `set_scales` probably belongs beside `ValueAxis` now, and it should keep the same `Ion_uA` rule and the same order of precedence for ranges.

Edge cases include a channel with no values, where `count` is 0 and it must not default to log. A log request on a channel whose minimum is not positive also needs care. So does a fixed range, which should override any robust choice. Tests should check that the margin is measured from exactly the axes that are drawn, and that a robust range does not change with `options.width`. They should cover the two-decade threshold at exactly 100 times the minimum, confirm that explicit log and range options still win, and check that the heading is unchanged.